The network-action tests build their action lists with bare numbers: 19 for a download, 20 for an upload and 18 for writing a text file. A reader cannot tell which action a test runs without looking up the numbering elsewhere. The tests should name each action, so the intent is clear and a mistyped code is easier to spot.

In this file, the DownloadAndUpload and MailWithoutTlsAndABadPort tests call Act with integer codes. 19 fetches web.Url("/data.bin") into downloaded.bin, 20 sends upload.txt to the FTP server, and 18 writes the "ran" marker file. The other test files are moving to named identifiers in the same way. Examples are ActionId::DownloadFile, UploadFile and WriteTextFile, and EventSlot values for event bindings. So I want this file to use the same names and not keep literals that now differ from everywhere else.

The change is purely cosmetic. Each name has to map to exactly the number it replaces, 19, 20 and 18. Otherwise these tests would quietly start exercising a different action. It is probably worth checking how Act takes its first argument, so that passing the enum compiles without a cast. No behaviour or expectation changes here. The existing tests already pin the outcome: the downloaded and stored files, and the marker written after the failing mail.